When the USB link to the device ends, either because it drops or because it is released for a firmware upgrade, the window has to stop showing the linked state. It clears the program name, hides the load overlay, drops the busy flag and repaints. That code is written out twice today, and the two copies have already drifted apart: only one keeps the comment. It should be written once, so that both paths always clear the same things.

SLOT_USB_UnLink and ReleaseLinkForUpgrade both do the same four things. They clear QLabel_CurEffName, hide LoadOverlay, set BusyFlag to false and call update(). In the unlink slot this runs after CloseUsbDevice() and before the upgrade, save-all or dialog handling. In the release path it runs inside the branch that stops the link and sets UsbLinked to false. The copies already differ, since only the unlink copy explains why BusyFlag is dropped. Any later change to what "unlinked" looks like would have to be made in both places, and one could easily be missed.

I'll move the four steps into one private member, ClearLinkedScreen, declared in the header next to the other helpers, and call it from both places. The explanatory comment moves into the helper. Each call stays in the same spot relative to CloseUsbDevice, the upgradeFlow_ callback and UsbLinked, so the order of events does not change. The helper only touches the UI and BusyFlag. It does not close the device or change UpgradeMode, so those stay with their callers. This is meant to change no behaviour. A test should check that after an unlink, and after a release for upgrade, the label is empty, the overlay is hidden and BusyFlag is false.